The scale type stored in settings is turned into a number and a display name in several places, each with its own parsing and fallback rules. The main window falls back to 0 on bad text, and the station's status label looks the name up in the settings dialog's caption table. This logic should live in one place so that every caller agrees on what a given setting means.

Today the Station constructor builds its scaleType lambda by calling Numbers::parseWhole on settings.scaleTypeText(), defaulting to -1. It then range-checks against frmSettings::TypeCaptions and converts that caption with QString::fromUtf8. If the check fails, it shows the raw text. The main window separately calls parseWhole with a default of 0 before InitGrid, and it does so in three places. So one unparsable setting can mean "type 0" for the grid but "show the raw text" for the reception label. That mismatch, and Station reaching into frmSettings' caption array, is the problem.

I want a shared ScaleTypes helper: numberFromText for the text-to-number step, and at() returning a ScaleType pointer (null when out of range) whose name the label can use. That beats just moving TypeCaptions, because the range check sits in one spot. Station keeps its fallback to the raw text when at() gives null, and the main window's InitGrid calls switch to numberFromText. What numberFromText returns for bad input still needs a look; a test should pin that down. It should also cover the boundaries of at(), meaning negative numbers and one past the last type.